When another program removes or restructures a table that this process has open, the close path has to work despite that. An in-memory table also has to start from the database's stored copy, read the way an open reads it. Today closing can fail in that case and leave stale state behind, and an in-memory table's first open does not bring in the stored content.

Once a catch-up finds the table gone or laid out anew, every later call on the engine is meant to raise the same message until the table is closed. The close itself must still run. So I put a closing scope, keyed to this engine, at the top of CloseTable and of DisconnectDataset. Calls made under it on this engine then go through instead of raising. I place it ahead of the engine lock and the registry section so the whole close is covered. At the end of CloseTable I clear FLostMessage next to FOpen, so a reopen starts clean. Marking this thread's close is narrower than clearing the message early, which would let other threads proceed against the old layout.

For memory mode, OpenFiles gains a LoadMemoryTable call when not creating. It goes after RecoverRebuild and before RecoverJournal, so the copy is in the memory store before the journal runs against it. Tests should cover a close after an external delete or restructure, and a reopen after that, which should not raise the old message. They should also cover an in-memory open of a table whose committed journal is still unapplied.